Saving a DDS file today means passing bare integers for the format and the mip flag, so nothing stops a caller from sending a stray number or mixing the two up. The rule for which format a save should pick on its own (BC5 for normal maps, DXT5 with transparency, DXT1 otherwise) should live beside the writer. Then the DDS window's starting choice and an unattended save both agree, and callers cannot drift apart.

The header declares the save codes as a plain enum whose constants are kDdsSaveDxt1 through kDdsSaveBgra32. WriteDdsFile takes `int format, int withMips`. Inside, the writer range-checks the code against those constants and indexes a four-entry kSaveFormats table with it. The mip flag is turned into a bool with `withMips != 0`. Any int converts silently, so the type says nothing about which values are meaningful. The codes double as the DDS window's list index and the remembered preference, so they must keep their values 0 to 3.

I'm turning this into a scoped enum over int with the same values, and making withMips a bool. Callers then have to name a format, and the writer casts once to an int `code` for the range check and the table lookups. I'm keeping the range check: a value read back from preferences could still be cast into the enum out of range, and the writer should refuse it before touching the file. I'm also adding two small helpers. One decides whether the format text names a normal map, matching "normal" in any letter case through ToLowerAscii. The other suggests a format from that answer and hasAlpha, so the dialog default and the unasked save path share one rule.

Every caller needs updating. That includes the save code, which probably also uses the helpers now, and the tests. Their header-field cases become DdsSaveFormat values with bool mips, and need int casts wherever they print the format or index the fourCc table. Tests should pin that the suggestion prefers BC5 over alpha, and that the normal-map check is case-insensitive.